The server's command-line option parsing is one long hand-written loop that mixes the generic rules (splitting `--opt=value`, taking the next argument as a value, rejecting a value on a plain flag, reporting unknown options) with what each option actually means. Adding or changing an option means editing the list of value-taking options and a separate branch, which is easy to get out of step. I want each option declared once with its own check. The syntax rules should live apart from the meaning, and every option and error message should work the same for users as today.

Today `ParseServerOptions` walks `args` by index. It splits `--name=value` on the first `=`, but only for arguments starting with `--`. It keeps a separate `takesValue` test naming `--dir`, `--bus` and `--coder`, and for those it pulls the next argument when no `=` value was given. Any other option carrying a value gets "takes no value". Then an if/else chain applies each option, and anything left over gets "unknown option '…'" with the whole original argument. Every new option has to be added in two places, and the syntax handling cannot be reused or tested on its own.

I'll move the syntax into a small parser in CommandLineParser.h. Value options register a handler that takes the value and a reason string and returns false to refuse. Flags register a plain callback, and `Parse(args, error)` returns the outcome. A table keyed by option name is the obvious alternative, but callbacks capturing `options` keep each option's check and its assignment side by side. `-h` and `--help` simply register twice. The per-option texts stay as they are: "option --dir needs a folder", "bad --bus '…': " plus the reason from `ParseBusOption`, and the coder text listing sim, tty:DEV and direct. `--bus` is still only checked here and stored as the raw string. Opening the port stays with the caller, which now builds the opener from `options.bus` itself, so PortBackend.h stays included for `ParseBusOption`.

The edge cases live in the parser, and I have to confirm it matches the old loop exactly. A value option as the last argument must give "option X needs a value". `--headless=1` must give "takes no value". An empty `--dir=` must still reach the handler so it can refuse, not be treated as missing. Only `--` arguments are split on `=`, so `-h=x` stays an unknown option. The unknown-option message must quote the full argument as typed. A value that itself starts with `--` is taken as the value after a bare `--dir`, as before. A repeated option keeps the last value. Parsing stops at the first error, and options already seen may have been written into `options`, as happens now.

Tests should cover both `--dir=x` and `--dir x`, the missing-value case, a value on a flag, an unknown option, each per-option refusal text, and `-h` and `--help` both setting `help`. The parser is also worth testing directly, apart from the server options.